On the Analyse page of the wM-Bus receiver window, the raw receive box gets slow while data streams in. Bytes arrive one at a time, each is written straight into the box, and everything lands on a single, ever-growing line that is laid out again on every byte. The box should instead show the raw text in short, fixed-width lines. It should keep only a bounded recent history and update in batches, not once per byte. The values grid is also hidden and never filled. It should be visible and list the value/unit pairs of the latest telegram.

Right now `appendRaw` opens a cursor at the end of `MemoRX`'s document and inserts whatever it is given, so every piece goes onto the last line. Size is bounded only by character count. Once `characterCount()` exceeds twice `kMaxRawChars`, the front of the document is cut away in one go, leaving the newest `kMaxRawChars`. Pieces come in byte by byte, so each byte costs one document edit. Because nothing ever breaks the text, that edit re-lays out one very long line, and the character-based trimming doesn't help with that. The cost is in the line length and the edit frequency, not the total size.

I'll fix both. First, `appendRaw` will only collect text into a pending string and arm a single-shot 50 ms timer if it isn't already running. A new public `flushRaw` writes the pending text, and the reception code can call it at the end of each incoming chunk. The timer covers text that arrives with no chunk end behind it. Second, `flushRaw` splits the text into lines of at most `kRawLineChars` (96). It looks at the current last block's length, fills it up to the limit, calls `insertBlock()` when it is full, and repeats. `QTextBlock::length()` counts the block separator, so the line length is that minus one. The whole batch goes inside one `beginEditBlock`/`endEditBlock` pair so the document handles it as a single change.

I'll bound the history with `setMaximumBlockCount(kMaxRawLines)` (200) and drop the manual trimming and `kMaxRawChars`. I could keep the manual trimming and only add line breaks, but with short blocks Qt already drops the oldest lines cheaply. Counting lines also matches what the user sees better than counting characters. Because the timer is single-shot and not restarted while active, text waits at most about 50 ms, even under a steady stream. `flushRaw` stops the timer itself, so a direct call at a chunk end doesn't leave a redundant timeout behind, and an empty buffer returns early.

`clearRaw` now has to discard the pending text and stop the timer too. Otherwise, when a mode starts and clears the box, stale bytes from before would reappear a moment later. The timer is created at the end of the constructor, after the widgets, which is fine as long as nothing calls `appendRaw` during construction.

For the values grid, I'll stop hiding `StringGridWerte` and add `showValues(const wmbus::TelegramResult&)`. It fills `kValueRows` rows and two columns from `telegram.values[row].value` and `.unit`, creates each `QTableWidgetItem` on first use and converts from UTF-8. The header gets forward declarations for `QTimer` and `wmbus::TelegramResult`, plus the new constants and the `pendingRaw_`/`rawTimer_` members. I still need to check that `TelegramResult::values` holds at least `kValueRows` entries and that the new reception class calls `flushRaw` and `showValues` where I expect. When a telegram's values weren't taken, the pairs are probably empty strings, and the grid should then be blanked rather than keep old values.

A test should append a few hundred characters in single-character calls and check that nothing shows before a flush. After a flush, every line except the last should be exactly 96 characters, and the text should join back to the input. Enough input to go past 200 lines should leave the block count at 200. Calling `clearRaw` with pending text and then letting the event loop run should leave the box empty. Finally, `showValues` should put each pair into the right row and column and overwrite the previous telegram's texts.